In the tax calculator form, the arrow keys do not move between the input fields, and Esc does not close the window. Users who work from the keyboard expect Right/Left to step between fields such as pre-tax salary and other income, and Esc to dismiss the form.

The test fixture already gives me a `TaxFrmTest` with a `frm` that exposes `PreTaxSalaryEdit` and `OtherIncomeEdit`. The form probably relies on default line-edit handling, where Left and Right only move the text cursor, and nothing maps Escape to closing the form. I need keyboard navigation at the form level. One option is to subclass each edit. I prefer one key handler on the form, probably an event filter installed on the edits, because it keeps the mapping in one place. Right should go to the next field in tab order and Left to the previous one. Escape closes the form no matter which field has focus.

A tricky case is an edit that holds text. Plain arrows that always jump away would make cursor movement inside the text impossible, so I still need to decide whether to switch fields only when the cursor is already at the edge. The test should pin down three things. Right moves focus from `PreTaxSalaryEdit` to `OtherIncomeEdit`. Left moves it back. Escape leaves the form not visible.